Drawing the room asks, for every visible instance on every frame, whether its object has a normal draw event, and each question walks the object's parent chain. That cost grows with the instance count. The event numbers are also redefined as local constants in several places. The check should be answered cheaply, from one shared set of event names.

DrawRegion loops over the room's instances and skips those that are destroyed or invisible. For each remaining instance it calls FindEvent(instance->object_index, kEventDraw, kEventNumberDraw) and tests .event for nullptr before calling PerformEvent. FindEvent probably searches from the object up through its parents each time. The file also keeps its own kEventNumberDraw = 0. The events module already holds a cache of found events that PerformObjectEvent reads through Cache().Find. I would expose that cache as a HasEvent query next to FindEvent. Its answer must match FindEvent's, and changes to objects already invalidate the cache. Memoising inside DrawRegion would leave the cache blind to those changes.

The draw subtype should come from the shared event numbers header as kDrawNormal. That header also needs to supply the type enum and the other events. The local constants in the room lifecycle, loop, variable, misc function and test files should move to that header too, and the user event offset becomes kOtherUserDefined0. A test should show that an object whose parent alone defines a draw event still draws, and that an object with no draw event anywhere in its chain does not.